When the instrument sends a transposition that would push the 1/1 out of the audible range, it is refused without any message, so a player cannot tell why nothing changed. Refused instrument transpositions should be reported in the log, but rate-limited, with the suppressed ones counted and reported later, including at shutdown. The audible range should also be stated the same way everywhere: in these messages, in the 1/1 frequency warnings, in the arbor's checks and in the options dialog's limits.

Right now `refusedFromInstrument` rejects a `SetBaseFrequency` outside the range using `PlayerConstants::sounds`, and builds its warning by hand from `LOWEST_FREQUENCY` and `HIGHEST_FREQUENCY`. `Arbor::canTransposeTo` does its own inline comparison against the same constants. The options dialog takes its 1/1 limits from the settings instead. That gives three statements of one rule that can drift apart. I will move the rule, and a readable sentence describing it, into one shared core header that the player, the arbor and the dialog all include. The 1/1 warning then uses that shared sentence instead of formatting the bounds itself. Whatever `sounds` does with a NaN frequency has to match the old `!(f >= low && f <= high)` check, which refused NaN, so I need to confirm it in the shared check.

For transpositions, the arbor's refusal comes back as a `TranspositionRefused` report. I warn only when the report is flagged as coming from the instrument, because presses from the window are just faster than the refusal. These warnings go through their own limiter. The destructor must flush that limiter's count alongside the selection and instrument-event counts, or suppressed refusals are lost when the player shuts down. The tests should queue transpositions back to back and check three things: each one is judged against the transposition in force when it runs, the exact ends of the range are silent, and the number of warnings stays within bounds. The existing overflow test probably has to keep the 1/1 inside the range while it builds up large ratios.